When every picture in a run is left out, for example a HEIC whose details cannot be removed, the run should not go on to build and send a message with nothing in it. Instead it should stop, send nothing, and tell the user plainly that nothing was packed, listing why each file was left out.

Today PreparePictures::run ends by returning plan.packedFiles(m_outcomes) whenever the user has not stopped it. If every file was a picture that got left out, that list is empty, but it is still returned as a successful result. Whatever comes next then goes on as if there were something to send. The user gets no clear word that the whole run came to nothing. I think the best fix is right there in run(). At that point the outcomes and summary() are both at hand, so the explanation can be given in one message instead of callers each checking for an empty list. When the packed list is empty, I show a plain message saying "Nothing was packed, so no message was made." followed by the summary, and return std::nullopt the same way a stopped run does. That way the caller handles both cases the same. A non-empty list is returned as before.

The test needs to pin down a few things. The setup is a single HEIC, tagged with GPS data and then broken so its details cannot be removed, with the size setting at "original". The exact dialog text has to include that file's line from the summary. No archive is sent, the window resets, and nothing is left behind. I also need to declare the new slot in the test header.